The uninstaller cannot finish its cleanup while it is still running. Removing its own program file, the manifest and the application folder has to happen once, at the moment the program ends. Today nothing hooks that final step to the program's exit, so a finished uninstall can leave the install folder behind.

UninstallJob::FinishAtExit already does the last part of the uninstall. It removes m_programFile under a condition, then the manifest named by Installer::ManifestName(), and then calls rmdir on m_appPath. The job only works if something calls it at the right moment, which is after the event loop is done and before the process goes away. I want a free function, FinishWhenProgramEnds, that takes a shared_ptr to the job. It connects QCoreApplication::aboutToQuit to a lambda that calls FinishAtExit, using Qt::SingleShotConnection so the cleanup runs only once. The lambda captures the shared_ptr, which keeps the job alive until the signal fires, whatever becomes of the caller's copy. If there is no application instance or the job is null, the function just returns. Deleting the program file from inside the running program should be acceptable, because the running program keeps its open image.

The header needs to include <memory> and declare the function. Tests call FinishAtExit directly, so they don't need an event loop. The tests also point HOME and the XDG variables at a temporary directory, so that removing desktop entries can never touch the real user's. A useful test reinstalls from a smaller medium and then checks that uninstalling leaves no application folder behind.